The leaderboard has no image for the dashed separator that sits above the rows around the user's own place. The catalogue of generated images needs one: a light strip with a grey dashed line, wide enough to span a tablet-width row.

The `catalogue()` function builds a vector of named entries, each with a size and a drawing lambda that paints into a `GraphicsContext`. The leaderboard needs a separator image, so I am adding a "VelImg_LeaderboardDash" entry at 1024 by 10. The width has to cover a tablet's row. It is meant to be shown from its left edge, so on narrower screens the right side simply gets cut off. That is why I am using a fixed wide canvas and no stretchable image, because stretching would distort the dash pattern.

The lambda first fills the whole rect with #F2F3F5. It then strokes a 2-point `kGrey` line with dash pattern {6, 5} at phase 0, running from x=4 to the full width at mid-height. The 4-point left inset keeps the first dash off the edge. Whatever loads this image on the leaderboard probably still needs wiring up elsewhere. A check should pin down the size and the dash pattern and confirm that the image starts at its left edge.